There is no way to see what actually passes over the CAN bus during an upgrade or scan. When an upgrade misbehaves, nobody can tell which frames went out and which came back. Every frame that is sent or received through the VCI layer should be recorded, so that a run can be inspected afterwards and tests can check the bus traffic.

Today VCI_Transmit and VCI_Receive check the dispatch table entry and the buffer pointer, then hand the call straight to the backend's Transmit or Receive and return its result. Nothing is recorded. These two functions are the single choke point every frame passes through, whatever backend is active, so they are the right place to hook a trace. Hooking each backend instead would duplicate the work and miss new backends. I am adding a call to a trace routine from a new header, given the device index, the CAN channel, the frame buffer and a count. The format and destination of that trace belong in the tracing code, probably the candump log format the tests read back.

The count needs care. For a transmit I trace the smaller of the number sent and Len, so a backend that reports more than it was given never makes me read past the caller's buffer. For a receive, 0xFFFFFFFF means error and must become zero. Otherwise I clamp to Len the same way. Both functions still return the backend's value unchanged. The early-return paths, with no backend or a null buffer, trace nothing. A test should run against the simulator with tracing on and check that every frame appears as a well-formed log line.